Two spots in the restore engine's source break from the project's formatting rules. The crateFiles sum in restoreCrates is wrapped although it fits on one line, and a continuation line in preview's "kept" condition is indented one column too far. Both should match the formatter so style checks pass and later diffs stay clean.

Both fixes are whitespace only, and neither changes behaviour. In restoreCrates, the constant crateFiles adds plan.crateFiles to the size of savedCratesWithoutFolder(run, entries). It is split across two lines even though the whole declaration fits within the column limit. I join it into one line the way the formatter would. In preview, the second line of the kept condition (source->inode == there->inode) is continued from an open parenthesis that begins with source. It sits one column past that operand. I move it left by one space so it lines up with source, which is the project's continuation alignment.

I leave the logic alone. The kept/overwrite tally and the totalFiles computation stay exactly as they are. It may be worth running the formatter over the whole file, in case other lines have drifted the same way. No new test is needed. The existing restore and preview tests should pass unchanged, and a formatter check in CI would confirm that nothing has drifted.